When a group is ungrouped, members that carry an automatic transparency or blend effect are moved back into place and their effect is only marked as pending. The effect is not shown again until some later redraw. The redraw after ungrouping should put each member's effect straight back, over its unaffected picture and at the spot where the member sat. No pending mode should be left over, and the effect should not end up a margin away from where it was.

At present the ungroup test expects `transparent` to end at m_x and m_y of 23 with corner 1 at (9, 0). It expects m_nPendingBlendMode to be 3, and expects `blended` at x 0 with pending mode 1. In other words, ungrouping moves the members and sets the pending mode, and does nothing more. The canvas's Recompose is moving to `edgeeffect::ApplyEffect` / `ReapplyPendingEffect`, and a blended object keeps an UnblendedCopy whose offset is relative to the object itself. The serializer now saves object.m_x plus unblended->m_x as the place, and saves the unblended copy's corners. Once an effect is applied, the object's own m_x and corners describe the effect's frame, which is enlarged by a margin. The unaffected picture sits inside that frame at an offset. So the member's real position is the object's position plus the copy's offset. Comparing the outer m_x with 23 would no longer pin anything meaningful.

I'm rewriting the test to check the outcome after the redraw. Both members must have an UnblendedCopy (I assert it is non-null before dereferencing it). For `transparent`, the summed x and y must be 23 and the copy's corner 1 must be (9, 0). For `blended`, the summed x must be 0. Both pending modes must be back to 0, which shows the effect was rebuilt during the redraw and not left hanging. The name changes to say the effects are put back. The history tests change in the same way: they read the blue channel from the unaffected copy, because the visible bitmap now shows the effect. The separate test for a mode-3 state being left to the redraw goes away, since the redraw now rebuilds effects directly.